When a batch run is killed partway, its leftover temporary files stay behind. The next run clears them from the output folder, but not those beside the real target of an output that is a link. They pile up there. Each run should clean both places.

Today RunBatch calls RemoveStaleTemporaries on request.outputFolder once at the start, using runStart. That is the only sweep. Writing through a link puts the temporary file beside the link's target, though, so a killed run leaves its temporaries in that target's folder. No later run ever looks there. I plan to sweep each linked target folder the first time the run writes to it. That means after the skip decision and only for outputs that are really written. I'll find the folder with LinkTargetFolder and keep a set of folders already swept, seeded with the output folder, so no folder is swept twice. Sweeping lazily, instead of checking every link up front, keeps the cost tied to actual writes.

The header comment on RunBatch in this file needs to describe both sweeps. A test should do three things. First, plant a stale temporary beside a link's target and check that it is gone after a write through the link. Second, check that a skipped output does not trigger the sweep. Third, check that temporaries newer than runStart survive.